When a search fails before writing anything, it is supposed to delete the event file only if that search made it. Today that judgement is made by checking whether the file exists before opening it. A file that appears between that check and the open can be wrongly treated as the search's own and deleted. An error from the existence check makes the search wrongly leave behind a file it made. The "was it made by this search" answer should come from the opening itself.

Right now OpenSearchFiles calls fs::exists before EventFileWriter::Open, then sets created to !existed, and the callers pass that flag to CloseSearchFile. The check and the open are separate steps, so the answer can be stale. Also, an error code from fs::exists counts as "existed". The answer belongs inside Open. I first try ::open with O_EXCL added to the usual flags. If that succeeds, this call made the file. If it fails with EEXIST, I open again with the plain flags, so append and truncate behave as the caller asked. I record the result in created_ and expose it as Created(). The writer already knows its path and record count, so the flag fits there too.

There is one edge case. If the file vanishes between the two opens, the second open, which still carries O_CREAT, makes it anew while created_ stays false, which is acceptable. I also need created_ to be reset on each call. Open sets it right after the first open, so a failure leaves it false. Close() probably needs a look to see whether it should clear the flag, because CloseSearchFile reads Created() after closing. So the flag has to survive Close. The created parameter comes off OpenSearchFiles and CloseSearchFile, and the asteroid, planet and appulse search callers change to match. Tests should cover three cases: a failed search with zero records removes a file it made, a failed search never removes a file that already existed, and an append to an existing file keeps its contents.